Some WAV and AIFF files written by streaming recorders leave their size fields at 0 because the writer never goes back to fill them in. The screen refuses these files today, even though the audio runs to the end of the file. They should open with their full length. There is a second problem: an Ogg file whose last granule position claims far fewer samples than its packets hold still opens, but it then decodes nothing. Such a file should be refused instead. MP3 lengths should also come from the frames actually counted, not from the reader's estimate.

At present the WAV scan takes the RIFF size as given and sets riffEnd to that size plus 8. For a streamed file the size is 0, so riffEnd is 8 and the chunk walk probably never gets to the data. The AIFF scan sets formEnd to 8 plus the FORM size. With a size of 0 the loop condition pos + 8 <= 8 fails at pos 12, no SSND chunk is found, and the file is rejected. Even if I let my own scan past that point, JUCE's readers would still read the 0 sizes in the header and report an empty file. So fixing my scan alone is not enough. The reader also has to see sane sizes.

I prefer to correct the bytes JUCE reads rather than write readers of my own. A SizePatchedStream wraps the buffered source and replaces a few 4-byte fields with values computed from the file size. Each patch comes from one helper that clamps the value to the uint32 range and writes it little-endian for WAV or big-endian for AIFF. WAV and AIFF always start at offset 0 in the container, so file offsets and stream offsets are the same. The patches I need are these. In WAV, the RIFF size becomes size − 8, and a data chunk that declares 0 gets size − body. In AIFF, FORM gets size − 8 and an SSND chunk of length 0 gets the rest of the file, clamped. The COMM frame count sits at body + 2, after the channel count. I patch it only when it reads 0, using the frames computed from the data, capped at the int maximum because JUCE reads that field as signed. I leave RF64 alone, because its 32-bit sizes mean something else. Only a RIFF size of exactly 0 counts as streamed. A file that has its data size set keeps the declared value.

The Ogg case is different. The current openReader treats a reader length more than margin below container.frames as not believable and substitutes container.frames. For Ogg that substitution is wrong. JUCE's Ogg reader sizes its buffer to the claimed length, which is 0 when the claim wraps at 32 bits, so reading past its own length gives nothing useful. Trusting the file's count only hides this. Rejecting the reader is the honest outcome. That is the only place the margin still matters, so the rule becomes: a reader shorter than frames − margin fails the open. Otherwise the length stays jmin of the reader's length and the container's frames.

MP3 used margin 0 so that any shortfall fell back to the counted frames. But JUCE estimates MP3 length from the size of the first frame, so the estimate can just as easily be too long. Once a shortfall means rejection, margin 0 would refuse many good MP3s. An explicit isCounted flag is clearer. When it is set, the counted frames are the length, whatever the reader says, and the shortfall check is skipped.

The table at the top of the file needs a row for the Ogg granule case. The prose needs a sentence on how streamed WAV and AIFF files are handled. The word "believed" in two comments becomes "trusted" to match. openReader's source pointer becomes a plain InputStream pointer so it can be wrapped. Float64Reader then also receives the patched stream, which should be harmless because it reads from dataStart.

Tests should cover the following. A WAV with RIFF and data sizes both 0 opens with every frame. A WAV with RIFF size 0 but a real data size keeps that size. An AIFF with FORM, SSND and frame count all 0 opens at full length. An AIFF whose frame count is non-zero is left unpatched. RF64 behaves as before. An Ogg whose last granule is cut far short is refused. An MP3 reports exactly the counted frames even when JUCE's estimate is larger or smaller.